Each reader's unit tests carry their own copy of the same scaffolding: a function that joins byte blocks into one file image, and a small struct that puts those bytes into in-memory files, runs the reader on them and records whether reading and opening worked. The copies differ in small ways, such as member names and whether the file is also opened. I want the TwinVQ tests, along with the Ogg Vorbis and FLAC ones, to use one shared version. The tests should read alike, and new reader tests or other tools should not have to copy this code again.

In the TwinVQ tests today, Join appends every Bytes part of an initializer list into one vector. Read owns a MemoryFiles, builds TTwinVQ vqf on it, adds the data as "a.vqf", stores the result of ReadInfo in result and the result of Open in open. The Ogg Vorbis tests have nearly the same struct, built on TOggVorbis ogg, with only result and no Open call. The FLAC tests have their own Join and a Read with a flac member. So the same idea exists three times, each version under its own names.

I plan to put one generic helper in the test support folder. It takes the reader type as a template parameter and exposes reader, read and open. For concatenation I will use a shared Concat from the test namespace. The member names move away from vqf, ogg and flac because a template cannot name its member after the format. read and open describe the two calls better than result did. Every test in the TwinVQ file then just swaps r.vqf for r.reader and result for read. Expected values stay exactly as they are, so the tests can only fail if the shared helper behaves differently from the old local one.

One call needs care. The tests now call vqf.ArtistTitle("a.vqf"), which repeats the file name the helper chose. Once the helper owns that name, the test should not have to know it, so the helper gets its own ArtistTitle() that forwards the stored name to the reader. In both places this is checked, the author and title chunks are present, so the result ("Writer - Second", "Who - Ten bytes!") should not depend on the name. If a later test relies on a file-name fallback, that behaviour lives in the helper.

The Ogg Vorbis tests switch to the same alias with only renames. Their old struct never called Open, so I still need to check that also opening the file does not change any field those tests assert. FLAC only gives up its Join for Concat and keeps its own Read for now. Its struct has a flac member and differs enough that I leave it for a separate step. Those two test files will change alongside this one. There is also a new benchmark that builds TwinVQ and other files from the same container builders, which is one more reason to keep building helpers in support rather than copied into each test.

A few things stay outside the helper on purpose. The missing-file check still constructs TTwinVQ vqf directly and calls ReadInfo on a path that does not exist, because the helper always adds a file first. The dispatch test keeps its own MemoryFiles so that it can use the upper-case name "Song.VQF" and go through FileInfoDispatch. The damaged-file cases still need to show what they showed before: a header cut to 39 bytes gives read and open both false, and a wrong magic byte gives read true and open false with an empty TypeName. These now go through the shared struct, so they also check that it records both results separately.

To verify, the whole reader test set should pass unchanged after the move. The TwinVQ sample-rate table, the channel modes, durations from file size and bit rate, the 250-byte chunk cap, the truncated-chunk handling and the dispatch row all keep their current expected values.